The test helper for tree and property-dialog tests builds its own copy of the program's core on a temporary directory: the application, its message.dat, a document, recording message boxes and opener, and its own recording sound player. This duplicates the pane tests' fixture almost line for line, and the two have already drifted apart; one applies settings to the document, the other does not. The tree and dialog tests also each keep their own copy of the "texts of the message boxes shown" helper. There should be one fixture to maintain, with a recording player wherever tests need one.

Today GuiHome does its own setup. It sets XDG_CONFIG_HOME under a private TempDir, runs InitInstance, makes a CTarvoDoc, and builds a GuiContext from its own boxes, opener and a locally defined RecordingSoundPlayer. It also carries Number and AddMessage, and a hand-rolled WaitFor that loops processEvents and sleeps until a deadline. PaneWorld does nearly the same setup, but it also calls ApplySettings on the document and passes no player. The duplication is the real problem. Every fix has to be made twice, and the two have already diverged.

My plan is to make GuiHome derive from PaneWorld rather than copy it. That means PaneWorld stops being final and gets a virtual destructor. Its constructor takes an optional std::shared_ptr<ISoundPlayer>, defaulting to nullptr, so the existing pane tests are unchanged and GuiHome can pass a recording player.

GuiHome still wants a typed handle to that player so tests can read Played(). The base class only sees an ISoundPlayer, so I add a private delegating constructor that takes a shared_ptr<RecordingPlayer>. It hands that pointer to PaneWorld and keeps it in the player member. The public default constructor forwards a freshly made RecordingPlayer into it. Delegating this way lets one object serve both the base and the member without a second allocation or a cast. The recording player itself moves into a shared support header, support/RecordingPlayer.h, instead of living in this fixture. I still need to check that it keeps the old behaviour the tests rely on: recording every path, and reporting failure for paths containing "missing".

With the base in place, GuiHome drops app, doc, boxes, opener, context and the TempDir, and reads them from PaneWorld. dir() returns home.path(). Number probably now comes from PaneWorld, since the tree test still calls home.Number. AddMessage goes, assuming nothing still calls it. The context is now a method, so call sites change from *home.context to home.context() in both the tree and dialog tests. The Shown() helper the two tests each defined moves onto GuiHome, and those copies go away.

WaitFor becomes a thin wrapper over QTest::qWaitFor with a fixed sixty-second limit. I drop the milliseconds parameter, so any caller that passed a custom timeout would need adjusting. The chrono, thread, mutex, cstdlib and QEventLoop includes go with it. The tree test, which uses a mutex, now includes <mutex> itself. The ~GuiHome that waits for the document's checks stays. Because the base destructor runs after it, the document is still alive at that point. PaneWorld's destructor then resets the context before the document, which keeps teardown order sensible.

One behavioural edge is that GuiHome now gets ApplySettings on its document, which it did not before. Tree and dialog expectations could shift if settings affect them, and I'll run those suites to confirm. The regression I most want covered is that tests reading player->Played() still see what the dialog or document played. That would catch the recording player not actually reaching the GuiContext. A test also needs to confirm that Shown() lists the box texts in order.